When one opened source document is split into several outputs, internal links work only in the first output that takes pages from it. In every later output from the same source, links that should jump to another page of that output are broken instead of leading to the copied page. Each split output should have working internal links to its own pages, and links to pages it does not contain should behave as they already do for a single output.

LinkMender::MarkLinks goes through a source's link destinations and, through MarkDestination, replaces each destination's page with a mark dictionary under LinkTargetKey that names the source id and the target page. It writes the result back into the holder with replaceKey, so the source's own objects change. Resolve later swaps each mark for the page's first copy in the output, or null if there is none, but it returns early unless anyMarked_ is set. In a split, the same opened QPDF feeds several outputs, so when a later output marks links, its destinations already begin with a mark dictionary rather than a page. MarkDestination does not recognize that as a page of the source, so probably nothing is marked, anyMarked_ stays false, and the leftover marks from the earlier output are never resolved here.

Re-marking would mean reading the target back out of the old mark. Unmarking the source after each output would mean tracking every changed holder. Both are more work than the state requires. The existing mark already names the target, so I treat an already-marked destination as marked: set anyMarked_ and move on. Resolve then maps it through this output's own firstCopy_. This relies on the source id stored in the mark matching what this output uses for the same opened source, and I still need to confirm that in the split path. I am moving the "array whose first item is a dictionary with LinkTargetKey" check into an IsMarked helper so that MarkLinks and Resolve apply the same test.

A test should split a document with internal and named links into at least two outputs from one opened source. It should check that links in each output lead to that output's copies, and that links to pages left out of an output come out null.